The rule that refuses a period of seconds on an event whose values are dates (given directly or through datekeys) currently lives only in this file's row-reading code. The same rule should come from one shared place, so that every path that checks an event's period accepts and refuses exactly the same periods.

Right now set_row_qualifiers calls a local helper, finer_than_dates. It takes the parsed IntervalDescriptor and the row, treats the row as dates when both start_dt and start_obs are missing, and refuses the period when its units are 's'. If the period is refused, or fails to parse, period_flag is cleared and kDatekeyBadPeriod or kEventBadPeriod is reported. The trouble is that the rule is tied to EventIOBuffer, so other code that validates periods cannot use it and may drift from it. I want the decision in the model, as model::period_finer_than_dates, taking the period and an event kind. This file then only works out the kind of the row.

So I am replacing the helper with kind_of. It returns kEvKindDatetime when start_dt is present, kEvKindObs when start_obs is present, and kEvKindDate otherwise. A datekey row lands on kEvKindDate, which matches the old "neither present" case. The model function and the kind constants still need to be written, and any other callers should probably move to it. Tests should check that 's' is refused for date and datekey rows, accepted for datetime and observation rows, and that the reported messages stay the same.